The holiday chooser keeps its own hard-coded list of holiday names, days and months, separate from the holiday table that marks holidays in the month view. The two can drift apart, and a pick can land on a different day from the one the month shows. The chooser should draw its list and its days from the holiday table. The list's texts and order must stay the same, with Purim listed once, and a pick must still go to the next marked day of that holiday.

Today the chooser has a fixed array of fourteen entries, each with a list text, a Jewish day and a month. PickHoliday searches that array by text. For Tishri it jumps to the shown year's start or the next year's start. For other months it uses Days2Holiday. Only after that, if the date is a Saturday, does it search HolidayTable for a row with the same month and day and a nonzero SaturdayDay, and shift the date by SaturdayDay minus the row's day. So day, month and Saturday behaviour live in two places. They agree only because someone kept them matching by hand.

I plan to add a chooser text to each holiday table row, empty when the row is not listed. ChooserEntries will then return the table rows that have a chooser text, in table order, and PickHoliday will work on the matching row. It finds the regular day the way it does now, then applies HolidayDay to the month containing that day, so the Saturday rule comes from the same code the month setup uses. An unknown text now returns the current SelDate explicitly. I could keep the array and only look up the Saturday rule from it, but the duplicated days and months would still be there.

This test file iterates ChooserEntries, so it has to switch to HolidayRow and ChooserText. Text on a row is the day and status-line text, and the existing test matches holidays by prefix against that. A new test should pin the exact texts and order of the list. The main risk is a Purim row per Adar variant, which would show Purim twice, or a table order that differs from the old list. The combo box loader also has to read ChooserText.